Disabled buttons, and tool tiles whose button is disabled, should not react to the pointer. Hovering or pressing one must not make it lift or sink, because that suggests it can be clicked. This needs to be covered by the button-effects tests so it does not come back.

The button-effects test already checks that hovering a plain button or a tile changes its look, and that moving to m_plain returns m_tile to Look::base. It does not check disabled controls. A disabled control should keep Look::base under both hover and press. I want one data-driven case that covers both kinds. For the "button" row, I disable m_plain and drive m_plain. For the "tile" row, I disable m_hitButton and drive m_caption, a child inside the tile. That matters because the tile's effect follows pointer events that land anywhere in the tile, not only on the button itself.

The test moves the pointer onto the target and expects Look::base. It then presses and expects Look::base again. It finishes with a release so no mouse grab leaks into the next test. Reusing the existing moveTo, press, release and lookOf helpers keeps this consistent with the other cases. The effect code itself probably needs to check isEnabled() on the button before it applies lift or sink. I still need to confirm where in that code the tile path resolves its button.